Writing an output file today opens the target name directly for writing, which truncates any existing file of that name right away. If a write fails, the disk fills, or the program stops partway through, the user is left with a broken or half-written file, and the old contents are gone. Outputs should appear whole or not at all: the old file stays untouched until the new one is complete. A failed output should leave nothing behind. Reading should also be able to report when text ended early because of a read error, not just at the end of the file.

Right now CBKFile::Open(true) calls OpenFile with "wb" on m_fileName, and CWinFile::OpenForWrite does the same. Close reports whether ferror or fclose failed, but by that point the target has already been truncated and partly overwritten. The destructor only closes the stream. Nothing can roll back a failed write, and a caller that wants all-or-nothing has no way to ask for it.

Platform code now offers CreateOutput, which writes under a temporary name beside the final one and fills in a PendingOutput, plus CommitOutputs and DiscardOutputs. I will route writing through these from the base class. OpenOutputStream discards any earlier pending output, then creates a new one and records it in m_outputs. Close keeps returning the same result, but when it fails while there are pending outputs it sets m_outputFailed. Commit closes the stream. If the close failed or an earlier failure was recorded, it fills in failedName with m_fileName, discards, and returns false. Otherwise it hands the pending outputs to CommitOutputs and passes back whichever name failed. Discard closes the stream and removes the pending outputs. The outputs stay in a vector instead of a single slot because the ASC set writes several part files that must commit together, and GetOutputNames reports them all.

Some callers just open, write and let the object be destroyed, and they should keep working. So the destructor settles the output itself: it commits when every write succeeded and no exception is unwinding, checked with std::uncaught_exceptions, and it discards otherwise. CBKASCFile needs its own version of this in its destructor, because it closes over its own state first. CWinFile switches to OpenOutputStream and calls Discard when writing the BOM fails, instead of calling Close, so a file holding only a partial BOM never comes into place. ReadFailure returns kMsgCannotRead when a stream opened for reading has ferror set. It returns an empty string when the file is being written or nothing went wrong.

Tests should check several cases. Writing over an existing file keeps the old contents until Commit, and then shows the new contents. Discard, or destruction after a failed write (for example to a full device), leaves the old file intact and removes the temporary. Opening for write twice drops the first pending output. Commit's failedName names the file that failed. A destructor running while an exception propagates discards rather than commits. ReadFailure stays empty after a clean read to the end of the file.